The reel animation runs as a long series of very short pauses of two or three milliseconds, with drawing work in between. Each pause today is measured from the moment it is requested, so the time spent between pauses adds to every beat and the animation runs slower than its timing says. I want the clock to offer a paced pause that keeps a steady beat across such a run, absorbing the gaps between pauses. A pause requested long after the previous one must still last its full length. Ordinary sleeps must keep working as they do now.

Right now `RealClock::sleep` reads `CLOCK_MONOTONIC`, adds the requested milliseconds to get a deadline, and sleeps until that absolute deadline. While it waits it lowers the timer slack to 1 and restores it afterwards, so the thread asks the kernel for its tightest wake-up. The weakness is between pauses. Every deadline is anchored at "now", so whatever the caller does between two pauses, such as drawing a frame or processing events, is added on top. Over a reel spin made of many 2–3 ms steps, that overhead can make up a large share of each beat.

I'll split the work. The deadline arithmetic moves into small helpers (`now`, `later`, `nsBetween`), and the actual wait, including the slack handling, moves into a `sleepUntil(deadline)` that records the deadline in a member `lastEnd_`. `sleep` keeps its meaning: wait until now plus ms. The new `pace(ms)` anchors its deadline at `lastEnd_` instead of at now when the previous pause ended only a short while ago. Anchoring at the previous deadline is simpler than measuring and subtracting overhead, and it cannot drift. Because `sleep` also records `lastEnd_`, a run may start with a plain sleep and continue with paced pauses.

The edge cases decide how far catching up may go. On the first call `lastEnd_` is zero, so I treat it as "not running" and pace from now. The catch-up window is `min(ms, kCatchUpMs)`. Because the gap since `lastEnd_` must be smaller than `ms`, the deadline `lastEnd_ + ms` always lies in the future, so a paced pause is shortened but never skipped. If the gap is longer than `kCatchUpMs`, the caller has been idle or the run has ended, and the pause is taken whole from now. The check `since >= 0` guards against an odd ordering. The value of `kCatchUpMs` belongs in the header with `lastEnd_`. The `Clock` interface needs `pace`, and any other `Clock` implementations, probably test fakes, will need it too. `<algorithm>` is needed for `std::min`.

The test should start with a sleep of 3 ms, then call `pace(2)` twenty times. After each call the total elapsed time must be at least 3 plus 2 times the number of paces so far, in milliseconds, and the timer slack must be back to its original value at the end. Then it should wait `2 * kCatchUpMs` and check that a lone `pace(3)` lasts at least a full 3 ms.